The supervisor's check for an engine run by a system service still relies on a Windows-style `sc` found on PATH. On Linux, that check should ask the service manager's own tool at a known location. Tests and benchmarks need to point it at a fake tool, so that a stray program named `sc` on PATH never changes where the engine comes from.

Today the supervisor decides between three sources of engine. It takes a running engine if one is found. Otherwise it checks for the engine service, and if that check passes it goes to scan mode. Otherwise it starts its own engine. The service check has no argument, and the test fixture fakes it by putting `sc` on PATH. That does not match Linux, where the service manager's tool is systemctl at a fixed path. I want `check_engine_service` to take the systemctl path. The real entry point will pass `platform::kSystemctlPath`, and the clock overload used by tests and benchmarks will take the path explicitly.

I prefer an explicit path parameter to another PATH lookup, because a PATH lookup is exactly what lets a program named `sc` in the user's environment steer the decision. Every caller of the clock overload has to change. That includes this benchmark's two calls, which now pass `world.systemctl_path()`. The fixture leaves that path empty unless systemctl is installed. Tests should pin down three cases: a systemctl that exits 1 means we start our own engine, a systemctl that exits 0 means scan mode, and an `sc` on PATH that says yes is never run at all.